The table of cases in the TextureAlignTest XOffsetsRunOnAlongTheChain test carries entries that check nothing the other entries do not already check. These duplicates make the table longer and harder to read, and they make the real cases harder to spot. Reduce the table to cases that each pin down a distinct behaviour.

Each case in the table gives a chain of sidedefs, the align settings, a setup lambda, the expected x offsets, the stop reason and the problem text. The "three" case aligns sidedefs 0, 1 and 2 with identical settings and expects 0, 64 and 0 on them, with 7 left on the sidedef it does not touch. "a different texture" walks the same first three sidedefs with the same settings and expects the same first three offsets, then also checks the stop at sidedef 3. In the same way, "from 10" expects 10, 74 and 10 on the first three sidedefs. "from 10, running on" expects those same three values and then 42 on the fourth, so it covers the start offset too.

I drop the two shorter cases rather than the longer ones because the longer ones check everything the short ones do and more. Nothing else in the table depends on them, so no other case has to change. The identical and from10 helpers are probably still used by other rows, which I need to confirm so no unused variable is left behind. The cases that remain still cover a plain run, a start offset and each stop reason.